snav access and snav upgrade only handle native devices today. For an ONVIF camera, access cannot show its web page or the RTSP address of each profile, and upgrade cannot take a firmware image. ONVIF devices should work in both commands the way they already do in setup, reboot and restore. The protocol comes from --protocol, or else from which search the device answers. For upgrade, a selection that mixes native and ONVIF devices should be a usage error. Upgrade should also be able to handle several ONVIF devices in one run.

Today the ONVIF header exposes a session whose Start parses IP[:PORT], connects and prints any failure through ReportError. A separate setup file holds its own copies of the rediscovery helpers as private functions. Those are WaitSilent, FindAgain and EndpointOf, along with the constants kFindAgainSeconds (120) and kGoingDownSeconds (15). They are built on SearchOnvifDevices loops and AnswersOnvif probes. Nothing outside that file can use them, and nothing in the header offers access or upgrade for ONVIF.

An upgrade reboots the device, so it needs the same routine setup uses: wait for the old address to go silent, then find the device again by its endpoint reference. I move the two constants into the header as inline constexpr. I declare EndpointOf, WaitSilent and FindAgain there, the last two with seconds parameters that default to those constants. Their bodies become thin wrappers over the devaccess::onvif rediscovery functions instead of local polling loops. FindAgain keeps the earlier behaviour for a device that went to DHCP: its old address counts only after the going-down window. That is why going_down_ms stays at kGoingDownSeconds even when the overall limit is different. The setup file then drops its own copies and its chrono and thread includes, and passes kFindAgainSeconds explicitly now that old_ip is the fourth argument.

Upgrading several devices means working through a list rather than stopping at the first failure, which Start does because it prints and returns an exit code. I split out TryStart, which returns the ONVIF status and fills in the error text without printing. Start becomes a wrapper over it that keeps the --user/--password hint for kOnvifNotAuthorized. TryStart and the rediscovery calls may run on worker threads, one session or search each, and I note that in the header comments. I add OnvifAccess, plus ChooseUpgradeProtocol, which prints the error and returns its exit code for a mixed selection, and OnvifUpgrade.

The access command calls OnvifAccess directly when the protocol is onvif, and otherwise falls back through OpenNativeOrOnvif. Upgrade probably needs similar wiring, which I still have to check. Tests should cover several things. TryStart returns kOnvifNotAuthorized with the "refused user" text and prints nothing. Start still shows the hint. A mixed native and ONVIF upgrade selection is rejected as a usage error. FindAgain ignores the old address until the going-down window has passed when may_stay_at is given.